When a playing page keeps reporting state changes, the player asks to show its chrome again several times a second. Each ask restarts the fade from where it stands. If a button is leaving while the chrome shows, its fade never finishes: the button stays half-faded and never hides. The chrome fading in or out with the pointer can likewise stall partway. Repeated identical requests should let a running fade carry on to its end, so buttons hide and the chrome reaches full opacity.

Today setChromeShown always records the new state and disconnects any previous chromeFade_. It then builds a fresh QParallelAnimationGroup with one QPropertyAnimation per chrome view, each running from the current opacity to 1 or 0 over the show or hide duration. Hiding a view happens only when the group emits finished. Because the player's state changes call setChromeShown(true) again and again, a new group keeps replacing the old one before it finishes. The finished handler that would hide the departing button never runs. Each restart also begins a fresh eased curve from the current value, so the fade never settles.

My fix is to compute the per-view targets first, as a vector of QPointer<QWidget> and visibility pairs. If the current fade is still Running, is heading to the same shown state, and has identical targets, I leave it alone. I still call chromeShownChanged so listeners behave as before. I considered skipping only when `shown` is unchanged, but that would miss a real change: a button can become unwanted while the chrome stays shown, and that new target must restart the fade. Comparing the full target list handles this. To query state() I type chromeFade_ as QPointer<QParallelAnimationGroup> and store the targets in chromeFadeTargets_.

The test I want adds a bar and a button whose wanted flag drops while the chrome shows. A timer re-asks setChromeShown(true) every 50 ms. The test then checks that the button eventually hides and the bar stays at opacity 1. It also checks that a pointer-driven hide and show still complete under that same repeated asking, with the button staying hidden.